The XM reader accepts only version 0x0104, so many songs from early trackers (0x0102 and 0x0103) cannot be packed or played. Those layouts differ: the instrument and sample headers come before the patterns, all sample data comes after the patterns, and 0x0102 stores row counts in one byte. The reader should accept versions 0x0102 to 0x0104. The writer should also be able to produce these older layouts, so reading them can be tested on real byte streams.

Today xm_read is documented as taking only version 0x0104, and xm_write always lays out 0x0104: per instrument, the headers are followed directly by that instrument's delta-coded samples, and the patterns come before the instruments. The older versions keep the same fields but put them in a different order. In 0x0103 and 0x0102, the instrument and sample headers precede the patterns, and all sample data follows the patterns. 0x0102 also gives each pattern a one-byte row count. I will branch on the version in the reader to follow that order. It must still check every count and offset against the file, as the comment promises, and must refuse versions outside 0x0102 to 0x0104.

For the writer I add a version parameter that defaults to 0x0104, so existing callers (dravo-pack) stay unchanged. I prefer this to hand-made test fixtures because a write of each version followed by a read should give back the same model. Tests should cover that round trip for all three versions. They should also check a 0x0102 pattern whose row count must fit in one byte, which probably needs a clean error when it does not. A further test should confirm that a truncated file fails with an offset in the error for the old layouts. The documentation in dravo-pack's usage text moves to the version range as well.